The emulated product cannot yet stand in for a product powered through a Type-C power fixture. A fixture can cut its power and restore it, and it may return on a different port of its hub. A bridge reset always brings the product back unchanged, although real products sometimes never return, or return answering no vendor command. Tests need all of these cases to exercise the station's recovery paths.

Today a product leaves the bus only through Unplug or a reset window. After a reset, PassThrough sets offlineUntil_, marks pendingPowerOn_, and optionally changes the path hash. The product then always comes back as it was. To cover the other outcomes I honour config_.afterReset right there. For NeverBack I clear plugged_, so the reset delay never brings it back. For Unidentified I call bridge_->BecomeForeign, so it returns answering no vendor command. I reuse the existing reset window rather than adding a separate timer.

For the fixture I add PowerOn(port), which runs under mutex_. It records activePort_, with 0 meaning its own port. It sets pendingPowerOn_ only when the product was actually off, so powering on an already-plugged product does not restart it. PowerOff only clears plugged_. The fixture has to see every command so it can react to its register 0x7059 writes. So I call commandObserver_ with the bridge after each command, while the lock is still held, and the observer must not re-enter the product. Tests should cover: a NeverBack product staying offline after the delay; an Unidentified product rejecting vendor commands; ShowsOn following the CC2 port; and a power cycle re-powering the bridge.